The palette open dialog always starts in the program's own folder, not the folder the user last worked in. A chosen palette never goes onto a recent-files list, and a palette file cannot be opened by its path alone, which Open Recent and dropping a file on a window both need. When a palette has more rows than the viewer holds, a modal box interrupts the load. It can also appear when the remaining rows are ones a view would not show. The wanted outcome: the dialog opens in the last-used folder. Successful loads are remembered as recent. The limit is stated in the status line and in Messages, naming the line after which rows are dropped.

Today `loadPalette` does everything in one body. It clears `documentShown_` and picks the name from the remembered palette, the current file or a dialog. For the chosen case it calls `platform_.openFileName` with `QCoreApplication::applicationDirPath()`, then reads, converts and draws. It returns nothing, so no caller can tell whether a load succeeded. Separately, in `convertRows`, reaching `capacity` shows `platform_.message("Palette limited to 10000")` whenever the current entry's line is before the last row's line. That is a blocking box in the middle of conversion. It counts any later row, even one that would not appear in a view.

Other dialogs in the program are moving to `session_.lastFolder`, recording the choice with `session_.choseFile`. Successes are kept with `session_.addRecent`. Recent entries and dropped files arrive as a path through `paletteFileWanted`, which the companions route to the viewer. So the viewer needs an entry point that takes a path and skips the dialog. I split the body into `loadNamed(name)`, which does the clearing, reading and drawing and returns whether the palette loaded. `loadPalette` keeps choosing the name and then calls it. A new `loadPaletteFile(path)` calls it directly. Both add to recent only when `loadNamed` returns true, and `loadPalette` only for the `Chosen` source. Re-showing the current or remembered palette should not push the list around.

For the limit, I drop the box. `convertRows` only records the line in a member, `limitedAfter_`, and only when `rowsWithNotationAfter(text, entry.line)` says more rows follow. That is probably rows carrying something a view would show. Then `loadNamed`, after a successful load, adds a sentence to the "Loaded Palette" status. The sentence gives the capacity, the line number and the trimmed name. It also goes to `session_.note` so it lands in Messages without anything to close. I keep the early `return false` inside the capacity branch, so conversion still stops there. `limitedAfter_` must be reset at the start of each `loadNamed`, or a short palette loaded after a long one would inherit the old note.

I considered keeping the limit check where it was and just changing `message` to `note`. But the note belongs with the final status, and doing it there keeps the limit's user-facing text out of conversion. I also considered having `loadPaletteFile` go through `loadPalette` with a new source value. But the source enum is about where the name comes from, and a plain path is simpler as its own entry.

Edge cases: a cancelled dialog returns before `choseFile`, so the last folder and the shown palette stay as they were. A file that fails to open still shows its message and now returns false, so nothing is added to recent. A palette of exactly `capacity` rows with nothing shown after it gets no note. The remembered-palette file is still written only after a successful draw. The `QCoreApplication` include is no longer needed.

Tests should pin down several things. The dialog receives `lastFolder` as its start directory. Cancelling changes neither the folder nor the list. A chosen or path-opened palette that loads is added to recent, and one that fails is not. A palette past capacity yields the note with the right line, while one ending exactly at capacity yields none. A second, smaller load clears a previous limit.